On the terminal build, typing quickly in the QSO form loses keystrokes. The form's field fills each play a short click. The terminal can't sound these clicks but still waits them out, and keys typed during that wait get thrown away when the next fill clears the type-ahead. Silent clicks should cost no time, so no input is lost.

Right now TerminalBackend::tone rings the bell only when frequency is above zero and eighteenths is 3 or more. After that it always calls napms for the full duration, about eighteenths * 1000 / 18.2 milliseconds, even when nothing was played. The QSO form's fills click one after another, so these silent waits add up. That makes a window where the operator's next keys arrive, and the next fill then flushes them from the type-ahead. The fix is to wait only when the tone means something here. That is when the bell actually rang, or when frequency is 0, which is an intentional pause and has to keep its timing.

I'm keeping the whole decision inside this backend rather than changing the callers. Other backends can really play the clicks, so their timing should probably stay the same. Edge cases: a short tone with frequency 0 still waits. A long tone that rings the bell waits as before. A short nonzero click returns at once. Tests should check that a short nonzero tone doesn't sleep, that silence does, and that bell tones still ring and sleep.